Entry kinds are stored and compared as bare integers throughout the code and its tests. A 4 means audio, a 1 means a JPEG picture and a 9 means an Internet shortcut, but none of this is written down where the numbers are used. This makes the tag tests and the entry-info search hard to read and easy to get wrong. Each kind should be referred to by a meaningful name, and the behaviour should not change.

Today the tag tests set `song->Kind = 4`, `url->Kind = 9` and `cat->Kind = 1`. The search code decides whether to keep a description untouched with `(entry.Kind >= 1 && entry.Kind <= 3) || entry.Kind == 9`, which encodes "picture or shortcut" only through numeric ranges. The names "descript.ion" and "files.bbs" are also repeated as string literals. I will give Kind a scoped enum, `TEntryKind`. I am choosing a scoped enum over plain named constants so that the compiler rejects a stray integer assignment. Because every integer write then stops compiling, each test that sets Kind has to switch to the named values. This covers the tag fixture, the shortcut and thumbnail tests, and the catalogue, entry and entry-info tests.

The 1..3 range becomes an `IsPicture` helper, so code outside the search does not have to know the picture range. The numeric values must stay the same, because catalogue files probably store Kind as a number. The catalogue layout test and the save-and-load round trip should keep pinning those values. The existing expectations on Kind, such as kNone for an htm file with no title and kWebPage for t.shtml, should pass unchanged apart from the spelling.